When a road luminance field ends up with no direction, the log gives one generic line, so the user cannot tell whether to move the observer, widen the field or fix something else. On top of that, the direction also depends on the room's luminaires: a regular system whose longest row runs across the road voids a field whose observer is placed correctly. The direction should come from the observer alone. A lane that would run across its carriageway's road should be caught instead, and the log should name the actual reason.

Today roadFieldGrid(area) works out the road's axis from the observer and then folds three separate checks into one directionKnown flag: the observer stands before or behind the field, he stands on the road rather than beside it, and he sees every corner within 30 degrees of the road's line. The room overload then looks at each regular lamp system with unequal counts and treats its step with more luminaires as a row. If the road runs more nearly across that row than along it, the field is marked undirected. That is the wrong cue. A layout can be wider than it is long, or be staggered, and still light a road the observer sees correctly. And because every failure collapses into one boolean, the caller can only log one message.

I'll give the grid a fault alongside directionKnown and have each check return early with its own value. The default is seenAskew, because the paths that fail before these checks, with the centre seen askew, should report that reason. The room overload becomes roadFieldGrid(room, index), since pairing lanes with carriageways needs the area's index and not just the area. It walks roadLanePairs(room). For the pair whose lane is this index, and whose carriageway is some other area, it compares this road against the carriageway's own grid. If the lane's road would run more nearly across the carriageway's than along it, the fault is acrossCarriageway. If the carriageway itself has no direction, the lane keeps its own result. The documentation needs to say plainly that luminaires no longer decide anything.

The caller in computeIlluminance has to pass the index and store the index together with the fault, so undirectedFields becomes pairs. The log then picks a line per fault. The new string ids still need a look to confirm the table has entries for them. Tests should cover each fault separately, a lamp layout whose rows cross the road with the field still directed, a lane across its carriageway, and a lane whose carriageway is undirected.